Dropping or pausing the transfers under a folder, checking whether a folder's uploads have settled, and checking whether a path is held all walk every queued task or every hold, however few sit under that folder. With large queues, every folder operation pays for the whole queue. These lookups should cost roughly what the matching tasks cost, while finding exactly the same tasks as today. That means an item and everything below it, but not names that only begin alike, differ in case, or sort between "x" and "x/". A task the server renamed onto an already-taken path must still be found.

Today `takeTasks` and `uploadsSettled` iterate over all of `direction.tasks`, checking tasks with `isUnder`. `isHeld` loops over the `m_held` string list and tests `key == held || key.startsWith(held + '/')`. Each `Direction` also carries `waiting`, `running` and `paused` lists. `schedule` clears and refills them on every pass, and `eraseTask` has to `removeAll` from each. In this file they are only read inside `schedule` itself: `running` is used to count and to pick `toPause`, and the start of `waiting` picks `toStart`. `paused` is filled and never consulted here. So every `eraseTask` call does three linear list scans for state that has no use outside one scheduling pass.

The map is keyed by repo id plus repo path, so it is already sorted. The tasks below "/a/b" are exactly the keys that start with "/a/b/". They form one contiguous run from `lowerBound(folder)`, where folder is the key plus a slash. The item itself needs a separate `constFind`, because siblings like "/a/b c" or "/a/b!" sort between "/a/b" and "/a/b/", since space and '!' come before '/'. A single range starting at the bare key would therefore sweep them in. I'll put this in a `keysUnder` helper that returns keys rather than iterators, so `takeTasks` can erase while walking its result. I'll still run `isUnder` on every candidate, so the answer stays what it was.

The catch is `followedServerName`. When the server's name moves a task onto a path that already has a task, the task stays under its old key. Its key then no longer says where it lives, and a range search would miss it or wrongly include it. Rather than let two tasks share a key, I'll record such keys in an `offKey` set. `keysUnder` also visits those keys, skipping any the exact or range lookup already covered, and `isUnder` on the task's real path settles the matter. `eraseTask` removes the key from `offKey` and `clear` empties it. The erase inside `schedule` that now calls `direction.tasks.erase` directly must go through `eraseTask` too, or `offKey` would keep stale keys that point at nothing.

The three lists become locals in `schedule`: `running` plus the waiting list built from the level buckets. The paused and failed branches that only added to `paused` go away. For holds, `m_held` becomes a path set with `containsOrAbove`, which is meant to answer the item-or-ancestor question without a scan. Holds are kept "once per hold", so two holds on the same key must not lose coverage when one ends. I need to check that the path set counts duplicates, so that `remove` drops only one.

Edge cases: an empty repoPath makes the key the repo id and the folder "repoId/", which covers the whole library because task paths start with '/'. Map order is case-sensitive, which matches the existing `startsWith`, so "/x/A" is not under "/x/a". Names containing '|', '&', ':' or '%' must not get special treatment, and a name cut short must not match the longer one. The header comment that speaks of the direction's "map and lists" needs updating.

Tests should pin the hold cases: the item itself, anything below it, a hold written with a trailing slash, a name that only begins alike, a name that sorts before '/', the folder above, another case, and names with those punctuation marks. They should pin the same cases for taking tasks, with a library-wide case that takes everything. A case where a renamed task collides and has to be found through `offKey` would also be worth adding.